In the calendar's key handling, Return and Space run the same cell-click and repaint code in two separate copies, which differ only in the value returned afterwards. Merge them into one path so they cannot drift apart. What each key does must not change.

In TCalendar::Event_KeyDown, Return has its own early branch. It calls Event_CellClick on the selected cell, repaints and returns false. Space takes the main chain. It does the same click, falls through to the shared Repaint and returns true. Left and Right also reach that Repaint and return true. Any other key returns false early, without a repaint. The only real difference between Return and Space is the result. Returning false for Return probably lets the picker act on it too, as the nearby comment about Return hints. That is worth confirming in the caller.

I'll test Return and Space in the same condition and let both reach the shared Repaint. The final result becomes key != ListKey::Return, so Return still gives false while Space, Left and Right still give true. Keys that take the early false return never reach that line, so they are unaffected. Another option is to keep the Return branch and pull the click-and-repaint into a helper. That still leaves two branches to keep in step, so a single condition is simpler. Tests should check that Return and Space both click the selected cell and repaint, that Return returns false and Space returns true, and that with no selection every key returns false.